The same "wipe then free" helper exists three times under different names. There is a file-local WipeAndFree in the client session code, another WipeAndFree in the message-building code, and FreeZeroed behind the public blob freeing call. They do the same job, but they are not quite alike: the session copy takes no flag, and its null check only guards the wipe, not the free. Every release of possibly secret memory should go through one routine. Then wiping behaves the same everywhere, and a later fix lands in one place rather than three.

In ReceiveReply the frame buffer is released on four paths: the grow allocation fails, the old block is dropped after memcpy into the larger one, RecvAll returns an error, and MsgFromFrame rejects the frame. Each path calls a local WipeAndFree(bytes, n). That helper calls explicit_bzero only when bytes is non-null and then calls free unconditionally, so it always wipes. The message code keeps its own WipeAndFree(block, length, zero), and MsgFreeBlob just forwards to a private FreeZeroed that has the same body. That makes three copies of one idea.

The public MsgFreeBlob(data, length, zero) already does what I need, so I'll make it the single implementation. I'll move the FreeZeroed body into it: return on null, wipe when zero is set, then free. After that I'll remove FreeZeroed and point the string-array, length-string-array and key-value-array freers at MsgFreeBlob. In the message code, MsgFree will call MsgFreeBlob for the readable data block and for the message itself, passing its existing sensitive flag. In the session file, the four calls become MsgFreeBlob(..., 1), because a reply we cannot hand over may carry a secret. That note moves into the comment above the buffer growth loop so it isn't lost. I'm not adding a new helper because one already exists and is public; a fourth copy is exactly the problem.

The lengths passed stay the same: capacity on the three paths inside the loop, length after MsgFromFrame fails. The "not realloc" reasoning still holds, since the old block is wiped before it is freed. On the grow-failure path frame is non-null, and a null frame is handled by the early return anyway. WipeAndFreeBlock, used for individual strings, is a separate helper and I'm leaving it alone. I still need to check that the session file already includes the header declaring MsgFreeBlob.

A test should force each failure path in ReceiveReply (allocation failure while growing, a short read, a frame MsgFromFrame rejects) and confirm the right status comes back with no leaks. A direct test of MsgFreeBlob should cover a null pointer and both settings of zero, plus the array freers on empty and populated arrays.